When a ZIP member's name is marked as UTF-8 (by the UTF-8 flag or by a matching Unicode Path field) but holds bytes that are not valid UTF-8, the JSON listing shows those bytes escaped as %XX in the path and leaves out "name_hex". The raw bytes are the only way to tell what the name really was, so they are lost. The JSON check also decodes the stored name with the archive's name encoding, which is not the rule that produced the text. Every name whose text has an escaped byte, whatever rule decoded it, should carry its bytes in "name_hex".

Today ZipNameText decodes the name for the reader. It takes the Unicode Path field when that field's CRC-32 matches the name's bytes, or the name itself when the kUtf8Names flag is set, and runs the result through DecodeName with NameEncoding::kUtf8. ZipRows stores the returned text in row.text, and IwdReader moves it into entry.text. Whether that decode hit a bad byte is lost at that point. The JSON printer later guesses it by running a NameDecoder built from the archive's chosen encoding over the raw name, and only when HasNameText is true. For a name whose text came from the ZIP UTF-8 rules, that is the wrong decoder. A cp437 decoder accepts every byte, so a name like "bad\xFF.txt" under the UTF-8 flag prints as "bad%FF.txt" with no "name_hex". A Unicode Path field also decodes different bytes than the name, so checking the name proves nothing about the text.

The fix is to record the result at the one place that actually decodes. NameDecoder::AppendText returns whether every byte decoded, so I change ZipNameText to return the UTF-8 text undecoded. ZipRows builds one utf8Decoder and sets row.undecoded from the inverted return of AppendText. Row gets an undecoded field and Entry a nameUndecoded field, which IwdReader copies over. I considered keeping DecodeName and rescanning for '%' in the text, but a name can legitimately contain '%'. A flag set by the decoder itself cannot be fooled that way. Keeping one decoder for the whole loop also avoids rebuilding it per row.

EntryList has to store the flag without another column. shown_ already holds the text's location, and that is nonzero exactly when an entry has its own text. I shift it left by one and put the flag in the low bit. Add shifts it in, Get and NameText shift back, and NameUndecoded reads the bit only when HasNameText is true. DecodeNames, which decodes names with the archive's encoding, must set the same bit from its own AppendText result. Otherwise names decoded by the fallback encoding lose "name_hex". The printer then asks NameUndecoded and no longer needs a decoder of its own.

There is an edge case. In DecodeNames, when the text equals the name, where stays 0 and the bit is dropped. That is fine, because a text with an escape differs from its bytes. In ZipRows, an ASCII name skips ZipNameText entirely and so never counts as undecoded. Other readers that fill Entry need a look to confirm that the default false is right for them.

The test should add a member with the UTF-8 flag set and an invalid byte, such as "bad\xFF.txt" in a cp437 archive, and expect the path "bad%FF.txt". It should also assert, for every case, that "name_hex" is present exactly when the path contains '%'. That pins the flag both for UTF-8 ZIP names and for names decoded by the archive's encoding.